Saving a beat line can quietly move its event to a different beat. The beat within the measure is always written with ten significant digits. When a value such as 2.00500000001 sits close to a rounding boundary, or a very large beat such as 123456789012345 loses digits, the saved text reads back to a different hundredth-of-a-beat key. Every beat should load back to the key it had when saved, through both the plain and the quoted line formats. Lines that already survive the save, such as 1.33, must keep their current text so existing files don't churn.

Right now `AppendTo` writes `BeatInMeasure` through `PutNumber`, which gives ten significant digits, and the quoted path uses `Text::FromDouble`. The key, though, comes from `BeatHundredth`, which rounds the total beat times 100. These two don't line up. The ten-digit text for 2.00500000001 is 2.005, and in measure 1 that can land on the other side of the .5 boundary from the stored double, so the reloaded line has a different key. A fifteen-digit beat like 123456789012345 gets shortened outright. The failure doesn't depend on digit count alone; it depends on whether the shortened text lands on the same key in that measure.

The obvious alternatives are to always write 17 digits, or the shortest text that round-trips. Both would rewrite values the editor itself produces. For example, 1.3299999999999983 at key 4033 would become long, ugly text instead of 1.33, and unchanged files would differ on every save. So I want a rule that keeps ten digits whenever the ten-digit text reads back to the same key, or to the same value. Only when it doesn't should the writer step up from 11 to 17 digits and stop at the first text that reads back to exactly the same double. There is also a shortcut: a whole beat between -1e9 and 1e9 is already exact, so it needs no check.

The check only works if the writer and `BeatHundredth` compute the key the same way. I'll pull the key formula out into a shared helper that takes the measure and the beat, and make `BeatHundredth` call it. That avoids two copies of the arithmetic drifting apart. Reading back should use `from_chars`, falling back to `Text::Val` when parsing fails, so the check reflects what the loader would actually see.

Edge cases:
- Non-finite beats still go through `Text::FromDouble`, since the new writer assumes a finite value.
- At 17 significant digits in general format, the output fits in 24 characters, so a fixed buffer works for both the in-place writer and the quoted path.
- The quoted path (lines whose fields need quoting, like a comment "a, b") must use the same beat text as the plain path, or the bug survives there.

Tests should cover:
- Specific cases: 2.00500000001 and 123456789012345 keep their full text, 1.3299999999999983 in measure 11 still saves as 1.33, 1.23456789012 truncates harmlessly, 1e-7 stays 1e-07, and a quoted-comment line behaves like the plain one.
- A seeded randomized sweep over many digit lengths, exponents, signs and measures, plus keys set through `SetBeatHundredth`. It should assert that every saved line reads back to its key. Where ten digits preserve the key, the output must equal the old format. Otherwise the reloaded value must equal the original exactly.